When a work file with a very large number of points is opened, the values window builds one text line per point up front and copies every line into its list box, which is slow and costly in memory. The list box only shows its own lines, so there is no way for the window to supply lines lazily. Wanted: the values list can show lines that come from a separate model and are produced only when asked for. Adding rows, selecting the last one, striking an entry out, copying and clearing should still work, and the width should still fit the longest lines.

Today LineListBox is tied to its own LineListModel, held in lines_. lineCount returns lines_->rowCount(). visualRect and scrollTo reject any index whose model is not lines_. selectLine, indexAt, moveCursor and setSelection all build their indexes with lines_->index(row). As a result, nothing else can drive the view. The values window has to format every entry into a QStringList and pass it to appendLines. For a large work file that means making every string in advance, and the box has to hold all of them as well.

I will let the box show any one-column model. I will override setModel so another model can be installed, or its own put back, and route every index through a small lineAt helper that goes through model(). lineCount will return 0 when there is no model. I will also override reset, so that when a model replaces all its rows the scroll bars follow at once. Width is the hard part. Measuring every line with font metrics would force a lazy model to produce all of its text, which is the cost I want to avoid. So I am adding kLineLengthRole, which a model can answer with a character count without building the string. LineListModel answers it from its stored strings. measureWidest then measures the first line and the lines with the most characters, and takes its height from the first line as before. A model that does not answer the role still needs a fallback, and I have to decide what measureWidest does in that case.

ValuesWindow then switches to a rows model. It has to replace the selection model (setModel makes a new one, and the old one is not deleted by it, so it must be deleted here), re-hook the copy action's enabled state, and ask the model itself whether a row is struck out, through its font. A test should open a large work file and check that it loads promptly, that the last line is selected, and that striking out and copying still behave.